In main, the window-icon check is an unbraced if/else with a comment wedged between the else and its two-line statement. It is hard to tell what belongs to which branch, and the next edit could easily break it. I'd like it laid out clearly, with the behaviour unchanged.

Right now main asks olv::pictures::Icon64() for a pixmap. If it gets one, it sets it as the application window icon. Otherwise it prints to stderr that no pictures were found in olv::platform::ResourcesFolder() and that the installation is incomplete. Neither branch has braces. The explanatory comment sits after the else and before an fprintf that runs over two lines. That makes the comment look like the branch body. Anyone who adds a second statement to the else branch would silently move it out of the conditional.

I could move only the comment and keep the unbraced form. But a multi-line statement without braces stays fragile. So I brace both branches and put one comment above the if. It says the program still opens its windows without its pictures and reports where it looked for them. The message text and the conditions stay exactly as they are. This belongs with other small tidying, such as the include order in the command-line source. There is no new behaviour to test. The build should still pass, and the stderr message should still appear when the resources folder has no pictures.